The updater and the package manager decide which licences an installation has already accepted by reading whatever sits in its Licenses folder. Those files are not proof of acceptance. They can be links, leftovers, or another component's copy of the same text. The wizards should instead go by the installation's own record of what was accepted: the texts recorded for that component, or, for installations made by older versions, the texts recorded without a component. Only licences not found there should be asked. The tests should cover this, and the repeated setup in the unattended-run tests should be shared.

Right now the data for maintenanceAsksForLicencesNotAccepted describes the accepted state only by what Licenses/terms.txt holds. The test writes "The terms.\n" there, or writes nothing, or places a symlink to a file elsewhere, and then expects the updater or package manager to ask for a licence when the file is missing, differs, or is a link. So the file system is the source of truth. The link row is the clearest sign of why that is weak: the code has to argue about what a file under Licenses "really" is. And a file placed there by anyone looks the same as one the user accepted.

I want the question "was this accepted?" to be answered by the installation's record. That means a License step that carries a map from file name to accepted text, plus the component it belongs to. Installations made before component-scoped records have a step whose arguments are only the Licenses folder, with no component name. Their files sit directly in Licenses. That record should still count, so upgrading users are not asked again. Newer steps take the folder plus the component, for example kit.a. Such a step should count only for that component.

For the test, I will build the record as Pakmor::LicenseOperation objects. Each one has its arguments set to either the folder alone or the folder plus "kit.a", a "licenses" value that maps terms.txt to the recorded text, and a "component" value. The list is handed to KwTest::WizardEngine together with KwTest::wizardConfig(). The fixture probably needs a constructor that accepts a record of steps; I still need to check whether it has one. The test then always writes "The terms.\n" both to Licenses/terms.txt and to Licenses/kit.a/terms.txt. The files on disk are the same in every row, so only the record can explain a difference in the outcome. The recorded column replaces installedFile, where empty means no step at all, and a madeBefore flag is added.

These are the edge cases to pin down. The updater with the same text recorded either way asks nothing. The same text offered under a different file name, LICENSE.txt, asks nothing, because the comparison is on text, not name. A changed or shorter text under the same name asks "Terms". An extra licence asks only "Tools". With no step, "Terms" is asked even though the files are present. For the package manager installing kit.b, the same text counts when it was recorded by an older installation without a component. When it was recorded for kit.a it does not carry over to kit.b, so "Terms" is asked. A genuinely new licence asks "Tools". The test's comments need rewriting to say "what its record holds" rather than the Licenses folder. The link row goes away, because links no longer play any part.

I considered keeping the file comparison as a fallback. I rejected it: the "no step, the files there" row exists exactly to show that the files alone must not be enough. The core changes in other places probably need a look too, for example how the core reads installedSteps and the new setStepsReached. This test only fixes the expected behaviour.

Separately, four unattended-run tests repeat the same setup. Each one builds an offscreen environment with KITWARDEN_UNATTENDED_IDLE_TIMEOUT at 10 and its own XDG folders, a small demo kit with one file per archive and no hold step, and in two of them a maintain.qs extended with a LicenseAgreementPageCallback that just presses Next. I will move these into private helpers on tst_Wizards. The script helper returns an empty path when writing fails, so each caller can still QVERIFY the result. The tests keep their own options edits after smallKit(n).